Image-sequence footage (DPX, EXR) is treated as bare pictures. Its rate always comes from --footage-rate, the scene's footage entry, the scene's rate or 24 fps, even when every file's header states the real rate. Its timecode cannot be taken from the headers. Log or scene-linear plates are shown raw, with no colour conversion. I want a sequence's header rate used unless a rate is given explicitly, and the output to say where the rate came from. I want a "header" timecode origin. I also want --ocio, --colorspace, --display and --view to turn the footage into review colour before anything is drawn over it.

Today, when the background is footage, main fills lOpen.sequenceRateNumerator and lOpen.sequenceRateDenominator on every path. It takes them from --footage-rate, else the scene's footage entry, else RateFraction of the scene's fps, else 24/1. It also records lRateFrom for the status line. Because the reader always receives a rate, it cannot tell a rate the user chose from a rate main guessed. So a header rate could never win over a guess and never lose to a real choice. DescribeOrigin only knows track and LTC origins, and anything else falls to the default wording.

The fix for the rate is to keep the two kinds apart. sequenceRate is set only when --footage-rate or the scene entry gives one. The scene fps or film-rate guess goes into the new fallbackRateNumerator and fallbackRateDenominator, so the reader uses it only when the headers are silent. Main cannot know which source won until the reader has opened the first file. So after FootageReader::Open it asks RateFromHeader(). If that is true, the label reads "from its files' headers". If it is false and no explicit source set lRateFrom, main uses the fallback's wording. I considered having main read a header itself, but the reader already opens the files, and doing it twice would repeat that work in two places.

For timecode, kHeader describes the same way track and LTC do: "timecode from" the detail plus the first frame. So it joins those cases in DescribeOrigin. The reader rejects header timecode on a movie with its own error, so main does not need to check for that.

For colour, the four options behave like --footage-timecode. They override the scene's footage entry, and the merged values go into lOpen.colour (config, colorspace, display, view). One edge case is giving any of them when the background is not footage. Ignoring them silently would hide a mistake, so I complain with kBadInput before anything opens. Concatenating the four strings and testing for emptiness is a short way to check whether any was given. After the status line I also Tell ColourDetail() when it is non-empty, so the user sees what transform was applied. Because a colour transform stops the reader handing YUV pictures, HandsPictures callers should still behave, and that is worth a glance. The options struct and the scene's footage entry need the ocio, colorspace, display and view fields. Their parsing and usage text need a look elsewhere, as does whether the scene format reads those keys.

The comment on sequence rate changes to state the new order: given, else headers, else scene, else film. There is also an ordering detail. lFallbackFrom is computed even when an explicit rate exists, but it is used only when lRateFrom is still empty. An explicit source therefore keeps its own label, unless the header flag is set. I expect the reader never reports a header rate when one was given, but that should be confirmed.

Tests should check each step of the rate order:
- a sequence whose headers carry a rate and no --footage-rate reports "from its files' headers";
- --footage-rate overrides the headers and keeps its own label;
- headerless files fall to the scene's rate, or to 24 fps with the film-rate wording.

They should also check three more things. Any colour option without footage gives the complaint. A header origin prints the first frame's timecode. The colour detail line appears when a transform is set and is absent otherwise.